The fuzz target for reading a note's pictures from the page state builds only one shape of state. The note map is always a plain object, and every control character inside a string is escaped. The site also serves states where the note map is a JavaScript Map, written as new Map([[id, entry]]), and where strings hold raw control bytes. The reader is meant to handle both, but nothing fuzzes those shapes, so a regression there would go unnoticed. The target should also produce these states, under new input switches, and expect the same note and pictures from them.

Today the harness reads three switches. They control `undefined` members beside the note's own, whether currentNoteId names the note, and whether every second picture is a live photo. It then assembles the state text by hand. The noteDetailMap is always the object literal {"id":{"note":…}}, built inline with WithUndefined, so an entry in Map form never reaches the reader. The text comes from nlohmann's dump, which always escapes control characters, and afterwards every "/" becomes \u002F. So no string the reader sees ever holds a raw byte below 0x20. The reader side is gaining a step that rewrites Maps and drops raw control bytes before parsing, and this target is where that step should meet real-looking whole states.

I add switches 3 and 4 and note them in the header comment with the others. For the Map, I build the entry text, {"note":…} with undefined members when switch 0 is on, once. Then I wrap it either as new Map([["id",entry]]) or as the old {"id":entry}. The surrounding text closes the note object with a single brace. That keeps the two forms identical apart from the wrapper, and the expected display lists stay valid unchanged. The `new Map` token sits outside any string, so the later passes leave it alone.

For raw controls I cannot ask nlohmann to skip escaping, so I post-process the dumped text instead. A small scanner tracks whether it is inside a string. Inside one, it turns the short escapes \b \t \n \f \r into their bytes. It also turns \u00XX into a byte, but only when the two characters after "00" start with '0' or '1', so only code points below 0x20 become raw. Any other escape is copied as its two characters and skipped as a pair. This matters for \" and \\: an escaped quote must not end the string, and a doubled backslash must not start a false escape. A backslash at the very end is copied as is. The \u form also requires at + 5 < size before reading its two hex digits.

Ordering matters. The raw pass runs on the state before the "/" to \u002F rewrite, so it never sees those escapes. It would leave them anyway, because '2' fails the digit test. The slash pass copies raw control bytes through untouched. Raw bytes only appear when the fuzz data puts control characters into addresses or other fields. That is fine, because the switch should never change the outcome.

What the test should pin down is that the reader finds the same note, the same display addresses and the same motion addresses under every combination of the five switches. In particular, the Map form with currentNoteId and without it must both resolve the note, and strings with raw newlines, tabs or \u0001-style bytes must parse rather than fail. The header switch list and the sibling state fuzzer's checks on StateTextAsJson should agree on what counts as a control byte. I should check that they do.